The intro test fixture has two helpers that count back-buffer pixels in a rectangle, and each carries its own copy of the same nested scan loop. Counting pixels that match one given colour should reuse the general counting path so the scan logic lives in one place.

Right now `Count` takes a plain function pointer, `bool (*)(COLORREF)`, and walks every pixel from `area.top` to `area.bottom` and from `area.left` to `area.right`, adding up the predicate results. `CountColour` repeats that same double loop with an inline `== colour` check. It can't just call `Count`, because its predicate needs to capture `colour`, and a capturing lambda does not convert to a function pointer. That limit is the only reason the loop is duplicated.

I'll turn `Count` into a template over the predicate type. That way it accepts both free functions like `NotBlack` and capturing lambdas, and the call can be inlined. I prefer this to `std::function`, which would need another include and type erasure for no real gain in a test fixture. `CountColour` then becomes a one-line call that passes a lambda capturing `colour`. The half-open bounds and `GetPixel` on `backBufferDC` stay the same, so existing assertions should produce the same counts. Callers that pass `NotBlack` should still compile without changes.